Style precedence is wrong in the page builder. Today a font colour or bgcolor attribute overrides a matching stylesheet rule, when CSS says presentational hints should lose to any style rule. A later declaration such as "display:block" also cannot undo an earlier "display:none", and !important is ignored. So elements get hidden or coloured wrongly. Resolve style in CSS order so that visibility and colours match what a browser shows.

Right now build() starts from rules.effectFor(tagName, id, className). It then overwrites colour with the font color attribute and background with bgcolor. Then it merges in the inline style parsed with parseDeclarations. The inline merge is fine, but the presentational attributes beat stylesheet rules, which is the wrong way round. There is a deeper problem too: hidden is a single bool that only ever ORs true. Once any source says display:none, nothing can turn it back on. I am splitting hidden into tri-state fields: displayNone, invisible, transparent, positioned, the offset flags, clipped, overflowHidden and zeroBox. mergeFrom then overwrites only the fields that are set, and hidden() works the result out. parseDeclarations takes an optional important sink, so !important declarations can be layered separately.

In build() I start from an empty effect and apply the presentational attributes first. Then I merge one cascaded effect from effectFor, which now also takes the style attribute so it can order rules, inline style and important. Callers of the old hidden field and the old effectFor signature need updating. Tests should check these cases: a stylesheet colour beats font color; inline display:block after a rule's display:none leaves the element visible; an !important rule beats inline style; and an unparseable opacity leaves the element alone.